Saving a playlist merges the client's lines into the playlist's old content, but the old content is first listed line by line. A playlist made of nothing but line ends therefore costs memory per line, far beyond its size on disk, and the merged result is built in one piece. Saving should cost memory roughly in line with the old content's bytes, whatever its line count. Callers that write the result to disk must be able to write it in bounded pieces, and a failed save should put back exactly the bytes that were there before.

Right now the MergeCursor holds a span of string_views over the old playlist lines, with oldLineIndex as the position. CopyOldLinesUpTo does two things. First, if the last client line belonged to an earlier block than n, it skips old lines until the next "B," start. Then it copies old lines with CR LF until it has copied the "B," line of block n or run out of lines. That span has to be built from the whole content up front, one view per line. A file of bare line ends is cheap on disk but expensive as a list, and the copying runs to completion into a single string.

I'll have the cursor keep the old content as one string_view, plus an oldOffset into it, and read each line as it is needed. A small LineAt helper returns the line starting at an offset and where the next line begins. It treats CR LF, a lone LF or a lone CR as one line end, and the header documents this as matching SplitPlaylistLines; I still need to confirm that against its code. OldLinesRemain becomes a simple offset-below-size test. One consequence is that a trailing terminator does not produce an extra empty line, and that also needs to agree with the splitter. I keep oldLineIndex counting alongside, because other code probably still reads it. ResetMergeCursor has to zero the new offset. I considered keeping a list of offsets instead of views, but that would still cost memory per line, so it doesn't solve the problem.

To let a caller write in pieces, I split the work into DropRestOfBlock and CopyOldLines. CopyOldLines takes a pause size and returns false when `out` has reached it before the copy is finished. The check happens before each line, so `out` can overshoot the pause by one line. DropRestOfBlock must run only once per copy. Calling it again after a pause could skip lines of a block that was partly copied. CopyOldLinesUpTo remains as both steps run with no pause.

Outside this file, the save state needs an offset field, and whoever builds the cursor has to pass the content rather than split lines. The restore path should be able to write the original text back byte for byte. A test should check several things. A playlist of many empty lines should merge correctly. Mixed CR LF, LF and CR endings and a final line without an ending should be handled. Resuming after a false return, with `out` drained each time, should give the same output as a single CopyOldLinesUpTo. Reset should start again from the beginning.